When the client reads the replies to "O", it treats an empty reply line as ordinary style text and carries on. An empty reply is neither an error line nor a style. It means the server is not one this client can follow, so the run should stop with a clear error and not go on guessing.

Today Collect_Style loops over replies until it sees ".". A reply starting with '<' marks the file failed and prints the rest of the line. The check on that branch already guards against an empty string, so an empty reply skips it and falls through to whatever the later code does with style text. It is probably taken as a style, or counted as a second one. Either way the client acts on a reply it does not understand. Skipping just this file, as we do for an error line, would suggest the server is fine. It is not, so the right move is to end the run.

I will throw Constraint_Error("empty reply to \"O\"") as soon as the reply is empty. After that, the '<' test can call front() without the emptiness guard. The function's comment needs updating to say this. Callers still need checking to confirm a Constraint_Error here ends the run cleanly. A test should have a server answer "O" with an empty line and expect the run to stop with that error. It should also confirm that "." and '<' lines still behave as before.